Before saving a book, the app checks for free disk space, but the estimate ignores what the new tags will weigh. It adds a flat 16 MB no matter how big the cover is. So a large cover can still leave the disk full halfway through a save. Splitting into chapters puts the cover in every file, and that is not counted either. The estimate should follow the real tag, so refusals are sized right. Separately, an MP3 whose leading ID3v2 tag claims to run past the end of the file should be reported as a problem rather than accepted.

Today `roomNeeded(path)` returns the file's size plus a fixed 16 MB, on the idea that the header may grow by a cover and a long description. That flat margin is too big for small books, and too small for a book with a huge cover. It also knows nothing about the split, where the callers check free space against the same single figure even though every chapter file carries the cover. I'd rather take the `BookTag` and count `tag.cover.size()` directly, keeping only 1 MB for the tags, chapters and tables besides the cover. Both callers in the controller then have to build the tag before the space check instead of after it. The split adds the cover once more per chapter.

In `mp3Problem` I also keep the `leadingTag` result and refuse when `tag.end` exceeds `file.size()`, with its own message, before the check for more than one tag. A test should fill a small disk, save with Ctrl+S, and expect "Book Not Saved" with the new size in its text, with the book and folder left untouched.